When a VA-API device is listed but cannot actually decode, the H.264 decoder should fall back to software once. It should log why the hardware failed, decode from the very first picture, and not try the broken device again when the stream is reinitialized (for example on a size change). Today every reinitialization retries the device, and nothing records that hardware failed.

Right now PSCodecTransform::Initialize builds a PSCodecEnumerator that lists VA-API instances ahead of software. It then asks InstanceCreate to open the first instance that works. The transform learns which instance runs but not whether a hardware one was tried and refused. So PSDecoderH264 cannot tell a bad device apart from a machine without one, and each Initialize retries the same device. I want the transform to take a hardwareAllowed argument, defaulting to true so existing callers keep working, and pass it to the enumerator so hardware can be skipped entirely. InstanceCreate also reports back, through m_HardwareFailed, that a hardware instance failed to open. Release resets that flag along with the other per-session state.

I prefer this to having the transform remember the failure internally, because Release wipes transform state on every reinit. The decoder is the right owner of "refuse hardware from now on". The test uses QUILLMERE_VAAPI_DEVICE pointed at a plain file. It should check three things: the fallback reason is logged exactly once, frames decode from the first unit with correct stamps, and a second Initialize at 336x240 does not log the fallback again.